The command line reads some broken lines in ways nobody meant. With `kelvon impact --git-diff --changed`, the next token is taken as the value whatever it looks like, so git is asked to diff against "--changed". A repeated `--root` quietly lets the later one win, and other malformed lines may fall through to a real run. Such lines should be rejected as ordinary usage errors, with status 2, the command's usage and a pointer to its help, before git is ever called. `--help` and `-V` must still win over any such error. Values that really start with '-' can still be given with '='.

Today the definition file rewrites the arguments before CLI11 sees them. `protect_arguments` marks tokens that CLI11 would otherwise mangle, such as empty strings, "++" and "[a,b]", with a leading NUL. `takes_value` lists `--root`, `--focus` and `--git-diff` as options whose next argument is their value "whatever it looks like". That is why `--git-diff --changed` becomes a diff against a branch called "--changed", and why `--git-diff --` is read as the value "--". The parser test also pins a repeated `--root` as "the later one counts". None of this is reported. The user's mistake turns into a git call, or into a silently overridden option.

I want one rule, stated once: a separate token that begins with '-' is never an option's value. An option that is followed by such a token fails with "--X requires a value; 'tok' is not taken as one". Option values that begin with '-' still work when attached with '=', as in `--git-diff=-x`, `--root=-dir` or `--affected=-a.py`. With `tests --affected`, such a token ends the list of values and then stands on its own, so `-a.py` or a lone `-` there becomes an unexpected argument. Repeated options fail with "was given more than once", and a flag given a value, such as `--changed=false`, fails with "takes no value". CLI11 cannot express these rules, and the rewriting step already walks every token with knowledge of the options. So I move that walk into its own unit, `cli_arguments`, with `prepare_arguments(root, args)`. It returns the rewritten tokens together with an optional fault that holds the message and the command it belongs to. The old marking helpers leave the definition file and go with it, and `unexpected_message` moves there from the parser, which still calls it.

The ordering in `parse_command_line` is the subtle part. If I returned as soon as a fault turned up, `kelvon --root --help` would print an error and not the help. So CLI11 still parses the prepared tokens. `CallForHelp` and the version exit are handled first. When a `ParseError` follows, the stored fault takes priority over CLI11's own message and over the remaining-arguments report. After a clean parse, a stored fault is still returned before `cli_from_matches`. A fault is built into a usage error against its recorded command, so each one has the same shape as any other usage error.

The command a fault belongs to needs care. In `--root --changed plan --changed` the fault is found before any command is seen, so the error shows the root usage. In `--root a plan --changed --root b` the second `--root` comes after `plan`, so the error should name `plan`. The walk therefore has to track the current subcommand as it goes. It also has to stop treating tokens after `--` as options, and a second `--` inside the values of `--affected` stays positional. A token without a value at the end of the line keeps the shorter message "requires a value".

The parser tests change too. The "later one counts" case goes away, `--git-diff --` moves from a literal value to an error, and cases for '=' with leading dashes come in.

The binary test should show that a rejected line never reaches git, not just that the message is right. I put a fake `git` script on PATH inside a temporary tree, run from there, and have the script only touch a mark file and exit 1. For each rejected line I check status 2, empty stdout, the exact stderr including usage and the "Run 'kelvon … --help'" hint, and that the mark file is still missing. Then `impact --git-diff=--changed` must actually call git, which leaves the mark and gives status 3. That proves the fake binary is found. I also add help and version cases where a repeated or valueless option sits next to `--help` or `-V`.